In the page editor, the logic that decides which blocks are currently visible in the viewport is written out twice: once when noting which blocks have been shaped, and again when choosing which layouts to keep during release. The two copies could drift apart, so that a block is shaped but then not kept, or the reverse. One shared definition of "visible" is wanted.

Right now NoteVisibleBlocks and ReleaseHiddenLayouts each repeat the same walk. Each starts at firstVisibleBlock(), translates every block's bounding geometry by contentOffset(), and stops at the first block whose top lies below the viewport height. One copy calls NoteShaped on each block number. The other pushes the numbers into a keep list and then adds the cursor's block and the anchor's block. Nothing is wrong with either copy today. But any tweak to the cutoff, such as using bottom instead of top or adding a margin, would have to be made in both places. If the two disagree, ReleaseHiddenLayouts can drop a layout that NoteVisibleBlocks just recorded.

I'll pull the walk into a const helper that returns the visible block numbers in order. NoteVisibleBlocks will loop over that result and call NoteShaped. ReleaseHiddenLayouts will start its keep list from it and then append the caret and anchor blocks as before. I considered a callback-style helper, but a vector is simpler, and keep needs one anyway. The header needs the new private declaration. Behaviour should not change at all. A test should check that the set of kept blocks still equals the visible range plus the caret and anchor blocks, including when the document has fewer blocks than fill the view.